Printed endnote pages carry no headers or footers, even though the last section's paper has them. Their page numbers are also left out of the page totals that fields like "page X of Y" show. The endnote pages should look like the rest of the document, and the totals should count them.

Today printEndnotes takes a QPainter reference and always paints. It lays out the endnotes, calls device.newPage() for each page, and draws only the notes. The caller, printDocument, draws headers and footers through marks.draw for the text pages. It gets the total by running pagesOf with a null painter, so endnote pages get no marks and are missing from the total. I need two things from printEndnotes: a way to count its pages without painting, and a way for the caller to draw on each new page.

I pass the painter as a pointer, and a null painter means count only. This mirrors pagesOf(nullptr, 0) and avoids a separate counting function that would copy the layout logic. I add a std::function<void(int)> callback that runs after each newPage() with the page's index from 0. This lets printEndnotes stay free of header/footer code and lets the caller pass in the running page number and the total. The callback defaults to empty, so other callers keep working, and an empty callback is skipped. The counting run happens only when marks.any() is true. The header needs <functional>. A test should check that endnote pages carry the last section's marks and that "of Y" includes them.